The float unpacking path lacks a test that feeds it damaged input. Existing tests use well-formed records, so nothing shows what `packing::unpack_floats` does with a corrupt header, a stream that is too short, an odd bit width, or an output buffer whose size does not match the count. We want a randomized test that checks it never reads or writes past the buffers it is given. On success every value must be written. On failure the output must be left untouched. The integer unpacker needs the same coverage.

Today `unpack_floats` takes a four-word header, a stream pointer with its word count, a bit offset, a bit width `nbits`, a value count, an output pointer with its length, and a few mode arguments. The tests around `CompactFloatPow` only exercise valid inputs. I want a fuzz-style test with a fixed seed (so failures can be reproduced) that builds the stream and output in `std::vector`s of exactly the announced size. Then a sanitizer build catches any overrun directly, and I don't have to infer it. Purely random headers would nearly always be rejected early. So I force the top bits of `header[0]` to 0xFFF or 0x7FF on some trials. On every fourth trial I build a mostly consistent record: the header count matches `count`, `header[3]` holds a small token width, and `nbits` is under 12. That way a fair share of trials reach the decoding loop.

The check has two sides. On `PackStatus::kOk`, `out[0]` must no longer hold the sentinel -7.0f; I only check the first element because the count and length may differ. On any error, every element must still be -7.0f. This pins down "no partial writes on failure", which may need the unpacker to validate everything before it writes; that still needs a look. Requiring more than 50 successes keeps the test from passing vacuously. I'm adding a matching `unpack_integers` test with its own seed, an optional header and a possibly negative bit width, and it also asserts that the reported count `n` does not exceed `count`.